When a form window closes, the windows it owned are handed to the window that opened it. Under X11 the window manager is not told of this new owner, so those windows keep stacking and grouping as if their old owner still existed. Hand-over should be visible to the window manager too.

HandOverChildren walks the top-level widgets and, for each one whose window handle's transientParent is the closing window, calls setTransientParent(opener). That updates Qt's own idea of ownership. For a window that is already shown, an X11 window manager probably keeps the transient-for hint it read when the window was mapped, so it still treats the window as owned by the one that is going away. Simply re-showing the window would cause flicker, so I want a small layer helper, declared next to PlaceStatusBars and CloseHelpWindow, that takes the shown window and its new owner, or nullptr for no owner. It updates the window manager on X11 and does nothing on other platforms. The header only needs a forward declaration of QWindow.

HandOverChildren calls this helper right after setTransientParent. opener may be null when there is no owner to hand over to, and the helper has to accept that and clear the owner. The implementation and any other places that reparent shown windows still need a look. A test should check that after the owner closes, the child's transientParent is the opener, and that calling the helper off X11 or with a null owner changes nothing and does not crash.